The wind speed graph in the met window puts "kts" after its top axis label. The records hold metres per second, and the panel shows them that way, so the graph says the speeds are knots when they are not. The axis should name the real unit, "m/s", so that the graph agrees with the data and with the panel beside it.

metWindSpeedAxis finds the largest speed, rounding half to even. It lifts that to at least 4 and sets the top at 1.25 times it. It lays grid lines a quarter of the height apart in whole units and then appends "kts" to the caption of the last level. The numbers are fine. Only the suffix is wrong, because the records are in metres per second. Converting the values to knots would be the other way to make label and data agree. That would change the scale and would disagree with the panel, so I only change the suffix to "m/s". The floor constant is also named kFewestKnots, which is misleading. I rename it to say it is the lowest top speed in m/s, and its value of 4.0 stays the same.

The header comment on metWindSpeedAxis and the width comment in placeValueLabels (" 116kts") need the new unit too. The label is resized to fit its text where that is wider than the design's label, and "m/s" is a different width from "kts", so that sizing still covers it. In the parameterised MetSpeedAxis cases, Twenty, Calm, Three and RoundsToTheNearest, the last caption should now end in "m/s", as in " 24m/s" and " 5m/s". The window test that reads Label2Y[4] should expect " 24m/s".